Each screen class declares its own form name and role as string literals, such as "Form1" and "SplashScreen", and the form definitions repeat the same literals. Other code that needs to name a screen has to include that screen's header, or repeat the strings, which can drift out of step. Screen identities and control names should be declared once, in one place, and the screen classes and form definitions should both use that single declaration.

Right now SplashScreen, DisclaimerScreen, MainMenu and CreditsScreen each hold their own static constexpr Name and Role. The form builders then type "Form1", "Form7", "Form2" and "Form21" out again, and the same pattern holds for NewGameScreen, StaffScreen, NewsScreen and the federation hub. Code that only wants a screen's identity, or a control name like the hidden saved-game list, ends up depending on the whole screen header. That is probably why the startup screens source pulls in savedgames/SavedGameScreens.h. I am moving each screen's identity, and the control names that other code refers to, into per-screen structs in a screens namespace exposed through game/Services.h. Each Screen subclass then inherits from its struct. Because of that, SplashScreen::Name and MainMenu::SavedGameList keep resolving through the class, and callers need no changes.

The catch is that every Name/Role pair has to move over with its exact value. If a name changes, form lookup breaks, and nothing in the types would catch it. MainMenu's ExitQuestion and ExitTitle stay where they are. Tests should check that each screen's Name and Role still equal the old literals and that the built FormDefs still have their controls under the same names.